Searches now keep a genome's earlier hits and store new ones back into its source file. A genome whose source file has no hit tables must still get the three "Search for … homologies" entries in its right-click menu, and nothing should be stored for it. Nothing checks this today.

The context menu test already checks that a genome with no hits shows the three search entries, a separator and the two-genome entries. It never points the genome at a source file, though. The search dialog now checks how many rows the source stores before it replaces them, and the genome's database counter for the searched family is read again afterwards. So the menu has to handle a genome whose source lacks the hit tables. The counters return -1 in that case, meaning "nothing stored", not a count. If the menu treated -1 as hits being present, it would probably swap the search entries for others.

I'll point c.low at a file that does not exist under QDir::tempPath(), which needs the QDir include. A name in the temp folder stays clear of any real database. The test should assert that countDatabaseCogMatchings, countDatabaseRfamMatchings and countDatabaserRNAMatchings each return -1. It should then check that right-clicking the genome at 700 still gives exactly the expected entries.